Several widget tests simulate Return and the keypad's Enter by copying the same inline rule: Enter goes with the keypad modifier, Return with none. Each copy can drift or be wrong. Tests should press these keys one consistent way, written once and shared across test files.

Today the export sheet test, like the content view, preferences, help and dialog tests, calls QTest::keyClick with the key and picks the modifier inline: Qt::KeypadModifier when the key is Qt::Key_Enter, Qt::NoModifier otherwise. The help test even keeps the choice in a local variable, and one confirmation row in the dialog tests hard-codes the keypad modifier for Enter. The rule is the same everywhere but is restated at every call site. If it ever has to change, for example for how a platform reports keypad Enter, each copy needs editing, and a missed copy would make tests disagree without anyone noticing.

I'll put the rule in one shared test helper, a pressKey(widget, key) declared in KeyPress.h, and switch every Return/Enter call site to it. Calls that send other keys, such as Escape, or plain Return on the box, can stay on QTest::keyClick. The call sites must do exactly what they did before, so the existing Return and Enter loops keep checking the result. Enter should still reach the focused button, or the dialog's default, the same way Return does.